Writing while reading only works today when the writer wants the picture at the depth it is decoded in. Converting to PGM or PBM falls back to decoding the whole picture first and converting it afterwards. The conversion should instead overlap the decoding, row by row, as other formats already do, and produce the same bytes.

Right now ImageBuffer holds a non-owning RowArrival pointer, and rows_ready asks it whether rows [0, rows) are final. writes_while_reading refuses whenever needs.bits differs from the source depth, because nothing sits between reader and writer to change the depth. So a grey target such as PGM or PBM waits for the full decode and then converts. I could convert each row inside the reader. Instead I want the destination picture itself to answer the writer's waits: when asked for rows, it first waits on the source, then converts only the rows not yet converted, then reports. That way the conversion happens on the writer's thread, driven by what the writer asks for.

To support this, I turn RowArrival into an implementation of a small abstract RowsReady interface, and make the buffer's pointer a RowsReady*. The buffer gets a unique_ptr to the converting object it owns. That object keeps a reference to its destination, so the buffer must not move while the object lives. The row counter has to be guarded by a mutex. A request for fewer rows than already converted returns true at once. A source that stops early makes the wait return false. for_each_colour and fill_direct need to take a range. The test should show that output written while reading, now including PBM, matches output from a picture read whole.